The PIN flow in the FIDO2 certificate fetch assumes every key hands back a 32-byte PIN token. Some CTAP 2.0 firmware returns a 16-byte token, and we refuse those answers, so PIN-protected certificate fetches fail on those keys. Keys that return longer tokens are accepted, but only the first 32 bytes are used for pinAuth, which the key will not accept if it keys its HMAC with the whole token. Tokens of any length the key chooses (a multiple of 16, within a sensible cap) should be accepted and used whole.

Today ReadPinTokenAnswer pulls key 2 out of the getPinToken answer and requires at least 32 bytes. It then CBC-decrypts exactly those first 32 bytes into a fixed 32-byte `token`. A 16-byte token is rejected with -1. A 48-byte one is cut short, which the code comment defends on the grounds that CBC decrypts a prefix on its own. That part holds, but ComputePinAuth then runs HMAC-SHA-256 with a hard-coded 32-byte key. The pinAuth is supposed to be keyed with the whole token, so any key that issues a token longer than 32 bytes gets a pinAuth it will not accept.

The fix is to let the token carry its length. I'll cap it at PIN_TOKEN_MAX_LENGTH, set to 64 in the header. ReadPinTokenAnswer will decrypt the whole ciphertext into a buffer of that size and report the length through an out parameter. GetPinToken passes that parameter along, and ComputePinAuth takes a pointer plus a length. I considered padding or truncating to 32 bytes to keep the signatures unchanged, but either produces the wrong HMAC key. A fixed cap keeps the caller's stack buffer simple, and a length outside it gets refused.

The validation becomes: nonzero, a multiple of 16, and no more than the cap. Anything else returns -1 and leaves both `token` and `tokenLength` untouched. `tokenLength` should be written only when AesCbc succeeds, so an mbedTLS error doesn't leave a bogus length behind. The certificate fetch caller needs a 64-byte buffer and a length variable, and it has to pass that length into ComputePinAuth. It already zeroizes `sizeof token`, which now covers the bigger buffer. The header comments need to describe the new contract.

The tests should check three things. First, known-answer pinAuth values for tokens of 16, 32 and 64 bytes, each keyed with the full token. Second, answer reading: 16, 32, 48 and 64-byte encrypted tokens decrypt to the expected plaintext and report the right length. Third, refusals: 80 bytes (over the cap), 31 and 15 bytes (not multiples of 16), and an empty byte string all return -1. The existing test name, ReadsAndDecryptsTheFirst32Bytes, probably deserves a look, since the behaviour it names goes away.